At start-up the splash window gets in the way. It closes only on a key press or a click on the splash itself. Typing or clicking in the main window leaves it up. A start-up problem dialog can open while the splash still covers the screen. The splash also stays after the window has finished starting. It should go as soon as the user acts anywhere in the application, as soon as a modal dialog opens, and once the session is ready. The window tests should also stop passing silently when their preconditions do not hold.

The splash test today only covers a key press and a click delivered to the splash itself. That is all the splash appears to react to. In the real program the splash is shown over the main window, and startSession runs from a zero-length timer. If no printer answers, a modal problem dialog opens while the splash is still up. The user can also type or click in the main window and nothing dismisses it. The splash probably needs to watch events across the whole application, not only its own, and it needs to react when a modal dialog appears. How SplashWindow catches those events still needs a look when I change it.

For "the window is ready" I want MainWindow to emit a sessionReady signal. The program then connects that signal to the splash's close slot. I could have MainWindow close the splash itself, but that ties the window to the splash. A signal keeps the window unaware of it and lets other listeners hook in. The start-up test builds its own splash and connects the signal the same way.

The splash test becomes a table of trigger events: a key on the splash, a key on the main window, a click on the main window, and a modal QDialog being shown. For each entry it creates a fresh splash held in a QPointer, fires the event, and flushes DeferredDelete. It then expects the pointer to be null, with the entry's label on failure. The dialog entry shows a modal dialog that is destroyed at the end of the lambda. That is the case I care about: the splash must react to the dialog opening, not to some later event. In the start-up fixture, a separate test starts the printer, connects sessionReady to the splash's close, asserts that startSession succeeds, and expects the splash to be gone.

While I am in this file, several checks can pass without testing anything. ExpectStatesFollowRules compares isChecked only when CommandChecked returns a value. A checkable action for a command with no checked state, or the reverse, slips through. It will now require isCheckable to equal has_value and isChecked to equal value_or(false).

The toolbar test checks only that each tooltip-bearing action, and no other, is somewhere on the toolbar with its tool-tip. It should instead collect the commands with a tool-tip in table order. It then asserts that the toolbar has exactly that many actions, that they come in that order, and that each carries its tool-tip.

The disabled-command check is guarded by an if on SendToPrinter. If that command happens to be enabled, nothing is tested. I will use TestPrint instead, because running it while enabled would show a prompt saying the Brakenholm road is not built. I assert that it is disabled when the printer is unidentified and offline, run it unconditionally, and expect no prompt. The tests need QDialog, functional, utility and vector headers. The program's startup also has to wire sessionReady to the splash.